When two workstations edit the same piece-work (计件) record, whoever saves last silently overwrites every column, wiping out the other person's changes to date, employee, step, quantity, price or notes, even if they touched different fields. Piece-work inserts, edits and deletions also leave no trace in the change history, unlike the other record types now being covered. Saving should keep the other workstation's changes and only write what this window changed. It should tell the user when the record was deleted or is busy elsewhere. Every insert, update and delete should appear in the change history with readable captions.

Right now `TJijianSet::SaveJijian` has two paths. For an existing Id it runs one update that sets BizDate, EmpId, GongxuId, BizQty, Price and Notes from the caller's record. For a new one it calls `InsertWithNewKey`. `DeleteJijian` runs a bare delete. Nothing compares the record against what is stored, so a save made from stale data wins outright. Nothing calls `ChangeHistory` either. The cause is plain: the update has no idea what the row looked like when this list read it, so it cannot tell "I changed this" apart from "I just carried the old value along".

The list already holds that information. The cached row in `m_dataSet` is the record as this list loaded it. So when the Id is positive, the set is active and `Locate` finds the row, I take `GetRecord()` as the "read" state. I then go through the shared `RowMerge::Save` machinery that the benefit bills, certificates and family history are getting in the same way. I do not write a separate optimistic-locking column or a hand-rolled compare. The merge needs three states per field: read, mine and stored. A small `mergeRecord` builds them for the six stored columns, with captions and display functions that turn EmpId and GongxuId into names through lookups on employee and gz_fagongxu. `RowMerge::Resolve` decides each field, probably asking the user only on real conflicts.

The write step first touches the row with `update gz_jijians set Id=Id`. This claims it, and a count other than one means the row is gone. It then reads the row again and compares it with the state the resolve step saw, using `sameStored`. If someone changed it in between, it returns Moved so the save machinery can go round again. Only after that does it write the assignments that `RowMerge::Assignments` produces, and it skips the update entirely when nothing differs. Price is a double, so the comparison goes through `RowMerge::Same` rather than `==`. Once the save succeeds, every field marked TakeOver is copied into the saved record. When EmpId or GongxuId is taken over, EmpName or GongxuName is looked up again so the list row shows the right names. A Gone outcome reports that the record was deleted, Busy reports that it is busy, and both make `SaveJijian` return false.

Some records have a positive Id but are not in the cache, for example when the set is inactive. I cannot merge those without a read state, so they keep the full-column update. It now runs inside `InTransaction` with a `TRowChange` keyed on the Id and the employee, so the history row and the update commit together. Inserts get the same wrapping. The key is only known after `InsertWithNewKey`, so the change starts with key 0 and gets `SetKey(key)` before `Record()`. For deletes, I read the stored row first to learn its EmpId for the history, then delete and record inside one transaction. The cached row is still removed afterwards, as before.

The captions map uses lowercase column names, because that is how `mergeRecord` looks them up (`name.toLower()`) and presumably how `TRowChange` matches them. I share it through `captions()`, and the table name lives in one constant for all four places.

Tests should cover several cases. Two sessions edit different fields of the same record, and both values survive with the first session's value showing up in the second's returned record. An edit to a record that another session has deleted fails with the deleted report and no write. A save with no real change issues no column update. Changing the employee from elsewhere also refreshes EmpName. Insert, update, delete and the uncached-update path each leave one history entry with the right key and employee.